The largest accepted request body is set in two places: a project constant, and the HTTP server's own limits, which each server's options override with that constant. Servers should rely on the server's default limit alone, so the value cannot drift.

Today a header declares kMaxRequestBody as 16 * 1024 * 1024, commented as the largest body a handler may receive, with larger bodies answering 413. The serverOptions helper copies it into o.limits.bodyLimit, and so does the Https test fixture. The test then writes a file of kMaxRequestBody + 1 bytes to check the oversize reply. So http::Limits already has a bodyLimit, and we overwrite it everywhere with our own number. I could keep the constant and make it the one source, but the server options already carry this setting, so the clean fix is to drop the constant and the overrides.

Before I do, I need to confirm that the default bodyLimit in http::Limits is the value we want, probably the same 16 MiB. I also need to search for any other use of kMaxRequestBody. The oversize case in EveryReplyFormIsTheSameOverHttp2AndHttp11 should build its file from qor::http::Limits{}.bodyLimit + 1, so it follows the default. It should still pin down that a body one byte over the limit gets the same reply over HTTP/2 and HTTP/1.1.